Loading a PNG texture decodes the whole picture before anything checks its size. A file whose header claims a huge size can use a great deal of memory, or be decoded only to be thrown away. Pictures too large for a texture should be refused from their header size, and the refusal should be logged. Callers also need a way to ask beforehand whether a texture of a given size can be made now, counting the textures already alive.

Today the engine interface has Texture_Create and Texture_Load but nothing that reports whether a size is acceptable. The SDL engine's Texture_Load hands the bytes straight to PngImage::Decode, and the renderer's only byte ceiling is its own 256 MiB kMaxTextureBytes. Nothing caps the textures alive taken together. I'll put the limits in the interface header as ENG_MAX_TEXTURE_BYTES (64 MiB, a 4096 x 4096 picture at 4 bytes a pixel) and ENG_TEXTURE_BUDGET_BYTES (512 MiB). The renderer's constant becomes an alias of the first, so there is one figure. I'll also add a pure virtual Texture_Fits. It checks the largest side, the per-texture byte limit and what the live textures leave of the budget. Texture_Load reads the size from the header first and refuses before decoding.

Texture_Fits logs nothing and may be called from any thread. That means the renderer keeps the largest side and the live byte count in atomics. Before the window opens the largest side is 0, so the side check is skipped. The recording engine needs a matching implementation. The sizes should be multiplied in 64 bits. A test should rewrite a PNG's header size and fix its checksum. It should then check that 8192x8192, 4097x4096 and 60000x1 are refused with the log line, and that 4096x16 reaches decoding. 4096x4096 must still fit.